The module resource's header still carries a full list of VAR_* aliases that do nothing but rename the numbers in station_variables. So every station variable has two names, and code and tests mix them. The steps and the EEPROM tests compare against VAR_ACQ_ENABLE, VAR_ACQ_INTERVAL0 and similar names, while the single source of truth lives elsewhere. I want the duplicate names gone, so that every user, the tests included, refers to the station variables by their one real name. Then nobody has to check that the two lists still agree.

Today the module resource's own codes header defines inline constexpr std::uint8_t aliases such as VAR_TIME, VAR_ACQ_ENABLE, VAR_ACQ_INTERVAL0 and VAR_GSM_DURATION. Each is simply set equal to the matching station_variables constant. The status steps call send_varget and status_read with these aliases. The EEPROM tests build their expected varset sequences from them too, for example the pause/restore pair ACQ_ENABLE 0 then 1 around an upload, and the ACQ_INTERVAL0 1800 and GSM_DURATION 600 writes.

The aliases add nothing. They carry the same values and narrow nothing that station_variables does not already fix. They are one more list that must track the real one, and the header comment has to explain that "their numbers live in link/station_variables.h". The header is also taking on more: a command-object command and its step labels are being added. So it should hold only the module's own numbers, its events, commands and step labels. I'll drop the whole VAR_* block and fix the header comment to say the station variables live in link/.

I could keep the aliases and only stop using them in new code. But then both spellings stay legal forever and the drift risk remains. Another option is a using-declaration that brings station_variables into module_codes. That would hide where the numbers come from, which is the confusion I want gone. Writing station_variables::X at each use is a bit longer. A few call sites, like the NEXT_DOWNLOAD_ADDRESS status read, now need to wrap across lines, and that is fine.

Every reference has to move. That covers the status steps, the EEPROM steps and the tests in this file. Their expectations compare std::pair<int, std::uint32_t> against the varsets the fake station recorded. Those include the full upload sequence, the back() checks after a mismatching chunk, a stop and a refused read, and the mask-zero download, which pauses and restores with ACQ_ENABLE at 0 both times. The test also calls set_station_variable(station, ...), which now takes the station_variables name too. I should grep the whole project for any remaining VAR_ users, since any I miss will fail to compile rather than misbehave. The EEPROM step file also still has its own private PAGE_SIZE and LAST_PAGE. That is the same kind of duplicate, so it should use the shared EEPROM geometry constants.

One edge case is type. The aliases were std::uint8_t, while the pairs hold int. I should check the type of the station_variables constants. Integral promotion into the int pair and into send_varget's parameter should behave the same, so the values compared don't change.

The tests stay behaviour checks and change only in spelling. The upload test must still see ACQ_ENABLE 0, ACQ_INTERVAL0 1800, GSM_DURATION 600, ACQ_ENABLE 1 in that order, followed by slow mode and apply. The failure and cancel paths must still end with ACQ_ENABLE set back to 1. The mask-zero download must still produce no EEPROM reads and exactly the two ACQ_ENABLE 0 writes. If those expectations pass unchanged in value, the alias removal is purely a rename.